The runtime drains SDL's whole event queue every time it polls or waits, and it flushes everything when its window is destroyed. A host application that embeds the runtime and has SDL windows of its own loses their keyboard, mouse and window events whenever a program runs, pauses in the debugger or ends. The runtime should take only the events of its own window and the messages posted to it. Everything else should stay queued for the host. Waiting should still block without spinning and should still wake on posted messages.

Right now gather() loops over SDL_PollEvent and passes each event to translate(). translate() and translateWindowEvent() then ignore what isn't ours, but by that point the event is already gone from SDL's queue. waitMessage() does the same through SDL_WaitEventTimeout(&e, 100), and destroyWindow() calls SDL_FlushEvents over the whole range. Any event meant for a host window gets consumed and thrown away. Checking the window ID inside translateWindowEvent only keeps it from doing harm inside the runtime. It does nothing to keep the event available to the host.

What I need is to remove selectively. SDL_FilterEvents walks the queue and deletes each entry for which the filter returns 0, so a callback that returns 1 for foreign events and translates and returns 0 for ours does the job in one pass after SDL_PumpEvents. For that I need to know which window an event belongs to. I'll write a small windowOf() that switches on the event type and reads windowID from the window, key, edit, text, motion, button and wheel variants, returning 0 for process-wide events. Together with the postedEvent type, that defines "ours". Process-level events such as SDL_QUIT stay for the host, which seems right. The runtime's own close handling goes through its window's SDL_WINDOWEVENT_CLOSE. Since the filter now screens events before they reach translate(), the window check inside translateWindowEvent is redundant and can go.

I'll cache the ID in a windowId global when the window is created, because destroyWindow() sets window to null before the cleanup runs. It then drops the window's leftover events with a second filter that never translates, and only after that resets windowId to 0. The `windowId != 0` guard keeps events with windowID 0 from matching when there is no window. Posted messages still count as ours even without a window, and destroyWindow discards any still queued, as the old flush did.

Waiting is the hard part. SDL_WaitEventTimeout with a null event pointer doesn't remove anything, but it returns immediately while anything is queued. If host events are sitting there untouched, that turns into a busy loop. So waitMessage() gathers once first, then inside the loop peeks at the queue size with SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, ...). If anything is there, it sleeps briefly with SDL_Delay(10). If the queue is empty, it does the real wait with the 100 timeout. Either way it gathers again afterwards. A message posted from another thread is still picked up on the next pass, just with a little added delay while host events are pending. I considered an event watch or separate queue, but filtering keeps ordering and is much smaller.

One more thing to check is that peekMessage and anything else that pumps events goes through gather(), so nothing else still calls SDL_PollEvent. That needs a look elsewhere in the file.

The test should create a hidden host window and push keydown events for it before the run, during execution, and after a debugger stop. While stopped, a timer posts a message from another thread so the wait has to wake up with host events still queued. Afterwards the host's keys A, B and C must all still be in SDL's queue in order. The runtime's event sequence must still show window, running, stmt 1, stopped, wake, running, stmt 2.